The two list pages of the PRV editor, the switch-time list and the time/pressure list, handle time control, the summer and winter dates and the time adjustment the same way. Their two entry dialogs also share the same caption, labels, day list, time picker and read-back of the day code and time. Today each copy is written out twice, in the production code and in the test bindings. When one copy is changed the other can drift without anyone noticing. The shared behaviour should exist once, with each page or dialog keeping only what is its own.

In the test file, SwitchTimes512 binds CLoggerParametersTimeControlListTypeDlg to a CBlock512View, and TimePressure binds CLoggerParametersTimePressureControlListTypeDlg to a CPRVControlView. Both override the same group of virtuals in the same way. They forward IsTimeControlEnabled and SetTimeControlEnabled. They build the summer and winter stamps as {0, 0, 0, day, month, 0} from the view's day/month getters and write them back through the setters. They forward GetTimeAdjustment and SetTimeAdjustment. Only the switch-entry accessors differ: GetSwitchDay, hour, minute, entry and sort, plus GetSwitchState for one and GetSwitchPressure for the other, each mapped to its view's own names. SwitchTimes512 also counts adjustment stores, and TimePressure does not.

The duplication is in the binding shape, not in the views, so it can't be collapsed into one class. The page base class and the view type both change. A class template over Page and View fits: it derives from Page, constructs Page(nullptr), holds a View v_, and implements the shared overrides once. Each concrete binding then inherits the constructor with using DateBinding::DateBinding and adds only its switch-entry overrides. This means v_ has to move from private to protected, because the derived classes still reach into it for the view-specific calls. I could instead have added a virtual hook in the page classes themselves. But the test bindings exist exactly to wire the pages to real views, and the production side is already being aligned with shared helpers.

adjustmentStores moves into the template together with the counting SetTimeAdjustment. As a result TimePressure gains the counter too. That doesn't change what it writes to the view. It only lets the time/pressure tests check adjustment stores the way the switch-time tests already can. The two date stamps stay built the same way for both, so any test that compares a stamp against {0, 0, 0, day, month, 0} keeps its meaning.

The production side changes in step. The time/pressure page's RefreshList builds its 32 rows through a shared reader that sets each row's index and lets a callback fill it. The two entry dialogs stop calling FillDayList and ShowEntryTime with their own list and picker ids. They use shared functions that set the caption and the common labels, fill the day list with the entry's code, and set the time picker. Each dialog then sets only its own extra label, 7065 or 7107. The day-code write-back and the "is a day chosen" check come from the same place, and kDayList and kTimePicker get a single definition that both dialogs import. The switch-time page's RefreshList probably wants the same reader and still needs a look.

One edge to keep: the write-back must still write nothing when the day list has no selection (-1). The enable rule must stay "selected data greater than zero", so choosing "unused" keeps the time and state/pressure controls disabled. The order in OnOK matters slightly. The time is read before the day is stored, as before, and the time/pressure dialog still converts a focused pressure edit first. The hour is still taken modulo 24.

The existing SwitchTimes and TimePressureList tests should pass unchanged against the refactored bindings. They should still show that dates come back as day/month stamps with the other fields zero, that the adjustment reaches the view, and that entry dialogs show the entry's day and time, disable fields for an unused day, and leave the day untouched without a selection.